Checking a server configuration's maps reads every map name from the game folders and archives, though it only judges the starting map and the rotation. On large game data this wastes memory and time. The check should keep only the names it judges and give the same verdicts and problems as now.

Right now Checker::checkMaps calls GameFolders::read(".") with no other argument. That reads every loose map under maps/ and every archive entry and keeps all of those names, yet judgeMaps only asks for the verdicts on the starting map and the names in values.maps. GameFolders is getting a second read overload that takes the map names to be judged. Per its header, every verdict on those names, the folders, the counts and the problems match what read() gives, and only maps() is narrowed, along with forEachMap() and longestMapName(), which follow it. So all checkMaps has to do is build that list and pass it in.

I fill a QList<QStringView> with the StartingMap text and then each entry of values.maps, reserving maps.size() + 1 slots. I include the rotation even when values.mapList is off, because an extra name costs little and judgeMaps still reads the same values. The views point into values, which lives for the whole call, so they stay valid. A test should check that verdicts and problems for a starting map and rotation, including differences in letter case, match a full read.